The resampling code has lines longer than the project's column limit, along with one-line if bodies and functions, and comment spacing that is not uniform. The sources and tests should be brought to one consistent formatting style, with no change in behaviour, so that later diffs stay clean.

In this header, the MakeCubicGrid declaration is a single line that runs past the column limit. Also, the trailing comment on rowBase has four spaces before the slashes, where the comments on the neighbouring lines are formatted differently. Other files have the same kind of drift: single-line if statements, a one-line Rne body, long parameter lists, and long test assertions. This is only layout. I want every declaration and its matching definition to wrap the same way, with continuation lines aligned to the opening parenthesis. That way MakeCubicGrid looks identical in the header and in its source file.

I am not going to change any signatures, names, comments, or logic. The only exception is re-wrapping one long comment in RunLinearPass. The rowBase comment should probably lose the extra alignment padding rather than have its neighbours realigned to match it.

No new test is needed. The existing CubicPass tests should keep passing unchanged, which confirms that behaviour is identical.